The opening tests for the New Order and Modify Order dialogs each repeat the same checks. Both check the window title, the fixed frame style (no thick frame, no minimize or maximize box, a system menu), the zoomed client size, the playback slider and Pause button, and that nothing is sent while the dialog is open. Keeping two copies means they drift apart and are edited twice. These shared opening checks should live in one place covering both dialogs. Each dialog's own test should keep only what is specific to it.

Right now NewOrderTest.FirstOpeningShowsTheDefaultsAndSendsNothing and ModifyTest.ShowsItsMessageAndSendsNothingOnOpening each do the same steps. They read the title and GWL_STYLE, compare the client rect against Ctrl::LayoutZoom with the dialog's own dimensions (468×456 and 376×436), check the slider at 10 and the play button reading "Pause", and then assert that link.Settled() is empty after CloseAndWait. The style checks are already written slightly differently in the two tests: New Order tests the minimize and maximize bits separately, Modify tests them together. That is the sort of drift I want to stop.

I plan to move these frame, playback and silence checks into a single table-driven test, probably named OrderDialogs.FirstOpening..., with one row per dialog holding the title and layout size. Then I strip them from the per-dialog tests. I'm choosing a table over a shared helper called from each test because one test reading both rows makes the parity visible. I'm also renaming the tests so they stop claiming "SendsNothing", and leaving a comment that points to the shared test so nobody thinks the coverage was lost. The New Order test keeps its field defaults and the empty pair text. The Modify test keeps its displayed values, folded into a small pair table.

The shared test has to pin down each dialog's exact title and client size through LayoutZoom, the style bits, slider position 10 and "Pause", and an empty Settled() after close. Closing via CloseAndWait has to stay in both per-dialog tests.